Today a speech object can be bound to a wave output device that cannot be opened, and the binding succeeds anyway. The failure only shows up at the first write. Binding should be able to refuse such a device right away, saying why, and it must never hang on a device that is busy.

Right now a device is opened only when asked, and the speech objects ask at their first write. The header comment even states the rule: binding a device that cannot be opened succeeds, and the write is what reports the failure. A caller that binds an output has no means to find out early that it is useless. I want each WaveOutDevice to answer whether open(format) would work now, with a reason in *error. I also want a free function that takes a device id (-1 for the mapper) so callers don't have to build the device themselves. It returns false with a reason for an id that has no device.

The check must not open the device for output. For the file device that means it starts no recording: it only validates the format and confirms that File is set and that its folder is a directory it can write to. For ALSA, a device that is already open counts as fine. Otherwise it tries a non-blocking open, sets the parameters for the format, and closes again, because a blocking open would wait on a busy device. DeviceSink can use this to skip the probe when its current device is already open on the bound id, which means it has to track m_openId. A test should cover an unwritable folder, a bad format, and an unknown id, and it should confirm that checking a device-file output does not use up a recording number.